The tests still speak of the main window as TForm1, its list as KelListView1, and the options, properties and string-list dialogs as TForm2, TForm4 and TForm3. These are leftover designer names that say nothing about what each thing is. The window classes are being given descriptive names: MainWindow, OptionsDialog, PropertiesDialog, StringListEditor, and a List() accessor for the main list. The tests that exercise the window's commands need to follow those names so they keep building and read in the same words as the code they check. What the tests check stays as it is.

This test fixture, SpeakingCommandsTest, builds the main window as a TForm1 held in FForm and reaches it through a Form() helper. The tests use Form().KelListView1() to select rows, construct a TForm2 to press the options dialog's buttons, and look for a TForm3 or TForm4 with qobject_cast on the active modal widget. Those numbered names tell a reader nothing. The window classes now go by MainWindow, OptionsDialog, PropertiesDialog and StringListEditor, and the list is reached through List(). Under the old names this file no longer compiles.

The need is a rename only. No test should start checking anything new or stop checking anything it checks now. I keep the body of every test as it is, including the popup lookups by caption, the menu-bar search that strips "&" and "...", the RowOf helper over Core().State.Rows, the failure captions and lines compared against FPrompt, and the cover-art sub-item expectations. Only the type names, the accessor and the fixture's member and helper names change.

I could keep a Form() helper that returns a MainWindow& to keep the edit small. But then the tests would still talk about a "form" while the class is a window, and the neighbouring fixtures, WindowTruthTest, EditCommandsTest and LongCommandsTest, are moving to FWindow and Window(). Following them keeps the suite consistent. So FForm becomes FWindow and Form() becomes Window(). The local object in the wrapping-failure-list test becomes `window` rather than `form`. The QTimer parent and the connect context move to &window, and its comment about the window's own dialogs still fits.

The easy case to miss is the qobject_cast targets. If one still names an old class it fails to compile, which is loud. If it names the wrong new class, the cast returns null and the lambda just returns early. ThePropertiesDialogNamesItsFile would then see an empty title, and the suffixes-editor test would see an empty caption and no texts, and both would fail on expectations rather than at build time. So TForm4 must become PropertiesDialog and TForm3 must become StringListEditor, matching what the window really opens. Both options-dialog constructions, in the proxy test and the suffixes test, take Window() where they took Form(). The members they touch, ProxyAddressEdit, Button(7, "IE") and SuffixesCheckListBox, keep their names, because only the class name changes.

The other window test files make the same move in their fixtures. From what they show, some also reorder their includes, and WindowTruthTest now includes mainwindow/CommandRunner.h. I still need to check this file's includes against the new headers, since it names the dialog classes directly. Any remaining TForm or KelListView1 reference elsewhere in the tests would break the build, so I'll search for those names once the edit is done.

There is nothing new to pin down. The suite should pass as it did. The proof that the rename is complete is that it builds. The proof that the casts point at the right dialogs is that the properties-title and suffixes-editor tests pass again rather than failing on empty results. The cover-art, explore, proxy, release-notes and failure-wrapping tests should behave unchanged.